When the microphone starts late or stalls partway through a recording, the saved audio file comes out shorter than the time the recording actually ran. This happens, for example, when a headset switches profiles or a USB microphone wakes up. Everything after the gap lands early, so notes and markers taken during the recording point at the wrong audio. The reported duration comes from wall-clock time and not from the file, so it doesn't match the file either. The file should last as long as the recording ran, not counting pauses, with silence wherever no audio came. The reported duration should be the file's real length.

Right now the recorder builds its output with `AacFileOutput::spawn` or `spawn_mix` and starts the capture sources. On stop it reports `accumulated_ms` as the duration. That value is steady-clock time added up across RECORDING stretches in `pause_recording` and `stop_locked`. The file, though, only holds the samples that actually arrived. If the microphone delivers nothing for a second and a half, the file is a second and a half shorter than `accumulated_ms`. Every later sample is shifted earlier by that amount. The reported duration and the file's contents then disagree. Notes and markers are placed using recording time, so they drift away from the audio they belong to.

The engine side is getting a `RecordingClock`. It measures run time with pauses excluded, is shared with the writer thread, and is passed to both spawn overloads. With it, the writer fills any gap that no input covers with silence, and at stop it pads the file to the clock's running time at least. My job in the recorder is to wire it in. In `build`, I create the clock right after the session hands over its consumers, before the sources start. That way a microphone that takes its time to come up counts as silence from the first moment. The clock travels back in `Built`, and `start_recording_inner` moves it into `ActiveRecording::clock`. Pause and resume have to drive it. In `pause_recording` I pause the clock before `stop_sources`. In `resume_recording` I resume it before `sources.start`, so the time the sources take to come back up counts as recording time. In `stop_locked`, pausing before `stop_sources` matters because the file should end when stop was requested. The clock shouldn't keep running while the sources take time to tear down, or the file would gain a silent tail.

For the duration I could keep using `accumulated_ms`. But it is a second measurement of the same thing, and it can disagree with the file by rounding or by the writer's own padding. Reading `frames_written` from the output's metrics after `output.stop()` gives the length of the file itself. I divide by 48000, the engine's master format, which I'll name as a local constant. The frame count is final only after stop has run, and the read happens after it. `accumulated_ms` stays, since pause and stop still update it. The clock checks are null-guarded because an `ActiveRecording` can exist without one.

Some edge cases. Stopping from PAUSED must not call `pause` in a way that adds time. The clock's pause while already paused probably does nothing, but that needs a look. If resume fails, the recording is abandoned with its clock resumed; that does no harm because the recording is dropped. The writer tolerates up to three quarters of a second of lag before writing silence. So a short stall is absorbed by the mixer, and a real gap is filled.

A test should run a sandbox microphone feed and suspend it over some window. It should cover one case where the window starts at zero and one where it is mid-recording, then stop at about five seconds. It should check that the reported duration is within 100 ms of the wall time that ran. It should also check that the decoded file is longer than four seconds, and that the tone appears both before the gap and after it, at the time it actually played.